Tables can only be brought into the arrays by pasting from the clipboard. Users want to open a table file from disk, or drop one onto the window, and import it the same way. A table kept in a file should not have to go through the clipboard first.

Today DialogServices carries the ports the dialog needs from the platform: the message box, the tone, the font chooser, the tray icon, and ResultFileChooserPort for where "結果をファイルに保存" writes. Nothing lets the dialog ask which file to read. The new "表ファイルを開く" command needs that choice. If I called a Qt file dialog straight from ConverterDialog, the tests could not drive it without a real window. So I am adding an OpenFileChooserPort reference beside resultFileChooser, following the same pattern, and giving it a comment saying what it is for.

Because the member is a reference with no default, every place that builds DialogServices must now pass one. That covers both mains, which get a QtOpenFileChooser, and the two test fixtures, which get a FakeOpenFileChooser. The windowStateFile default stays as it is. Tests should pin down that a cancelled choice does nothing. They should also check that a chosen path reaches the import, and that an unreadable, too large or empty file brings up its own message.